A text built to be hostile, such as a hundred million « in a row, makes a check run keep a finding and a report line for every hit. Its report then needs gigabytes. Findings kept per text should have a fixed upper limit, and the ones past it should only be counted. Header lines, pair counts and the status line should still cover the whole text.

Today RecordingSink::AppendFinding appends the report line to ReportLines and pushes a Finding into record_.Findings every time it is called, with no bound. Memory therefore grows with the number of findings. A kMaxFindings constant is being added beside CheckedText, and an OmittedFindings counter to it, so the sink checks record_.Findings.size() against kMaxFindings before doing anything. When the limit is reached it increments OmittedFindings and returns before the report line is appended. This keeps the report lines and the findings in step, and the findings stay in report order. I leave AppendReportLine itself uncapped because headers are few and must stay, and I note that in a comment. PairCounted and the status line are untouched, so the counts still cover every pair.

ReportPaneSink needs the same limit. The window and the command-line tool should probably report the omitted number. A test should feed kMaxFindings + 3 opening marks and check three things: Findings holds exactly kMaxFindings, OmittedFindings is 3, and the counts are unchanged.